When a layout file is damaged, the app shows a message box naming the file. That box runs its own message loop, so a close request can arrive while it is up. If the main window closes then, the layout open should still come back with no workspace. It should also touch nothing that was torn down. This must hold both for a first open and for reopening a layout that is already open. Today that case is not guaranteed.

OpenLayoutFrame reports a damaged layout through a message box. The box pumps messages, so a WM_CLOSE sent to the main frame during it runs the normal close path. That path probably destroys the frame and closes the documents, including the workspace being opened or reloaded. When the box returns, the open code likely carries on with a frame and document that no longer exist. It may then hand back a dangling workspace or operate on freed objects. I need to check that the main window still exists after the notice, and that the document was not closed while the box was up, before going on. If either has gone, the open should give back nullptr. The check has to cover both the fresh-open path and the reload path, where a frame already exists and gets reused.

The test runs both cases. For the reload case it first opens trend.xlay successfully. It then truncates the file into broken XML. It hooks the message box to record the text and, on the first message only, send WM_CLOSE to the main frame. It then expects OpenLayoutFrame to return nullptr, and the first message to name trend.xlay. The main window must be gone. The doc template must be gone or hold no documents. Finally it calls Run so teardown finishes cleanly after the early close.